All lab machines now connect with one shared address. An administrator cannot give a single machine a new password or cut it off without touching every other machine. Each lab machine should get a connection line of its own. The administrator should be able to issue or reissue a machine's line with `qe --database OWNER-URL --lab-line NAME`. The printed instructions should say which machine the line is for and where the server's CA certificate goes, or warn when the line is unencrypted. An upgrade should also not hang on locks held by lab and pupil sessions.

Today `PrintLabLines` prints one generic header telling the administrator to write the `QE_DATABASE` line into /etc/environment on the lab machines, plural. Both `RunCreateDatabaseCommand` and `RunUpgradeDatabaseCommand` call it with whatever address schema creation or upgrade hands back. So every machine receives the same role and password, and the wording invites copying one line everywhere. The server side now gives each machine a role "<prefix>_lab_<name>" that belongs to "<prefix>_lab". Through `ServerAccounts::IssueLabLine` it hands back an address carrying TLS settings. This file has to follow that model.

I'll rename the printer to `PrintLabLine` and make it about one machine. I take the machine's name from the URL's user name, after the last "_lab_". The first machine's line from create or upgrade probably already uses such a role name, but I still need to confirm the upgrade path returns one. If "_lab_" were missing, `lastIndexOf` gives -1 and the `mid` would cut a wrong piece, so this assumption matters. The header tells the administrator to write the line only on this machine. It also says to make the other machines' lines with `qe --lab-line`. Next I read the `sslrootcert` query item, fully decoded. When it is present, I tell the administrator to copy the server's root.crt to that path on the machine. When it is absent, I print a note that the line runs with sslmode=disable and fits only a single machine without a network. I deliberately print no stronger claim than that.

The new `RunLabLineCommand` follows the existing option style through `OptionValue`. A missing option or empty name gives the usage text and exit code 2. A target that is not PostgreSQL also exits with 2, with a message that only the server database has machine lines. I refuse a schema older than `NewestSchemaVersion()` and point to `--upgrade-database`, because the issuing function only exists after the newest upgrade. DAO errors go through `ExplainDaoError` and exit with 1. Trimming and lower-casing the name happens in `IssueLabLine`, so I don't repeat it here. The command still has to be dispatched from main's argument handling, which I need to check.

For the upgrade, I end the lab's and pupils' sessions before `UpgradeSchema` runs, and I print how many were ended. The alternative is to let the upgrade wait on their locks or to tell the administrator to shut the machines down first. Ending the sessions is simpler, because the machines and pupils just sign in again afterwards. The guard is narrow: PostgreSQL only, `from >= AccountsVersion` so the lab roles exist, and `from < NewestSchemaVersion()` so an up-to-date database keeps its sessions. The comment states the reason.

Both `QUrl` and `QUrlQuery` are needed, so I add the include. The two existing callers switch to the new name. The `ServerAccounts` header must declare `IssueLabLine` and `EndLabSessions`, and the SQL upgrade must provide `qe_issue_lab_line`. Those belong to the other parts of this work.

Tests should pin down several things. Reissuing a line ends that machine's old sessions, which the `CLab::Sessions("lab")` helper can count. A machine's limit now refuses its third connection. The upgrade ends lab sessions only when it actually upgrades from a version that has accounts. The lab-line command refuses an old schema and a non-PostgreSQL target with the stated exit codes. The printed output should name the machine, and show the certificate path when `sslrootcert` is set and the unencrypted warning when it is not.